The preview window can only show and print a laid-out report. Other paged output, such as card sheets and lists, needs the same preview: paging, zoom, and printing with a cancellable progress window. It also needs to keep its own page layout rather than the report's.

ReportPreview holds a ReportDocument by value and passes it to ReportPageView. That view builds a ReportPagePainter and sizes the paper from reportPageLayout(). Printing goes through systemPrinter, which also hard-codes reportPageLayout(). So nothing here can show a document that isn't a report. I'll make the preview own a std::unique_ptr<PagedDocument>. The view will take a const PagedDocument&, ask it for its painter through makePainter(), and read sizes from its pageLayout(). The title will come from title() rather than contents().title. The printer chooser becomes a lambda that captures the document's layout and hands it to systemPrinter. I'll keep the ReportDocument constructor as a delegating overload so existing callers stay unchanged.

A unique_ptr matters because the view keeps a reference to the document. A heap object makes that lifetime explicit and allows subclasses. prepareReportPrinter and printReport still take the document, and they probably need to accept PagedDocument; I still have to check that. Tests should confirm that paper size and printer layout follow the document's pageLayout() and that the page spinbox reflects pageCount().